The Game class still carries a public block of sound and music pass-throughs (play a sound, stop all sounds, stop the hover sound, play and stop music) that simply forward to its sound player. This widens Game's public face for no reason and blurs who owns the loudspeakers. The header comments are also stale: they point at the main window under an old file name, describe Game in terms that no longer fit, and cite KeyPressedAt without saying where it lives. Game's public surface should be trimmed and its comments made accurate.

Game today exposes PlaySound, StopAllSounds, StopHoverSound, PlayMusic and StopMusic as public members, each just forwarding to Sounds. PlaySound also overrides RaceHost's virtual, and RaceHost is a private base, so that one override is the only piece with a real role inside Game. The others exist only for outside callers, which per the header comment is probably the main window that "plays the sounds". Since it owns the Game, it could reach the sound player directly.

I'll drop the public pass-through block and move the PlaySound override into the private section beside the other RaceHost overrides such as ShowGameOver. That keeps the race's path to sound intact through the base interface while removing it from Game's public API. I prefer this to keeping thin public wrappers because they duplicate the sound player's own interface and invite screens or the window to go through Game for something it doesn't mediate. Every outside caller of the removed methods, probably in the main window, needs a look and should be pointed at the sound player instead. If nothing else calls PlaySound publicly the build will confirm it.

The comments get fixed at the same time. The opening comment should describe Game as owner of the parts handed to the screens (canvas, menus' control, profile, typed fields, saver, score server link, overlays, race) and of the screens it switches between, and should name app/main_window.h. The KeyPressed note should cite FieldTyping::KeyPressedAt. There is no behaviour to test beyond the project compiling and race sounds still playing through RaceHost.